A screen driven by a game controller cannot be navigated. The widget controller ignores every controller button, so pressing the D-pad moves focus nowhere. Keyboard users can Tab through widgets, but controller users are stuck on whatever widget first took focus. When the controller is a navigation root, the directional buttons should move focus to the neighbouring widget in the pressed direction. Other buttons should stay unhandled so that other code can deal with them.

At present gui_widget_controller's handle_controller_input is an inline override in the header that always returns 0, so controller input is never consumed. Keyboard input already works: handle_keyboard_input calls gui_tab_std_nav_handler on key down. The focus-map machinery in gui_focus_map.h provides gui_focus_map_std_nav_handler, which builds a spatial focus map and moves focus directionally. I will move the override into the source file. It will handle only the range cb_left through cb_down, and only when is_navigation_root() holds, returning 0 otherwise so other buttons and non-root controllers pass through. I pass root_widget_ and get_default_focus_target(), plus three hooks so subclasses can add explicit targets and edit the map before and after linking. The handler probably takes plain function pointers with a void* context, which is why I forward through small static-cast wrappers in the anonymous namespace rather than lambdas capturing this.

Alongside this I am tidying the Tab handler. I am dropping the unused get_bounds call, and I am making it skip candidates whose try_take_focus refuses, wrapping modulo n and stopping at the current holder, so a refusing widget no longer stalls the cycle. I still need to check whether the range check depends on the enum order of controller_button. Tests should check that a D-pad press on a navigation root moves focus directionally, that a non-directional button returns 0, that a non-root returns 0, and that Tab passes over a widget that refuses focus.